The vectorised large-argument sine/cosine kernel has no fast test coverage of its own. It is checked only by the slow every-float sweep. That kernel reduces each lane by reading a stretch of the bits of 2/pi, and which stretch depends on the lane's exponent. A mistake in that per-lane selection could pass for one exponent and fail for another. It could also leak data between lanes, or give different bits in the AVX-512 shape than in the AVX2 shape. We want a quick per-path test that covers every exponent from 2^22 up, both signs, against libm. It should check that results do not depend on neighbouring lanes and that the wider shape agrees bit for bit.

The kernel table exposes `sincos` and `atan2` per path, plus the shapes used by the `LaneShape` suite. The far kernel `sincos_far_lanes` has no array entry point that a fast test can call. So the first step is plumbing: `sincos_array` becomes generic over a kernel type (`NearKernel`, `FarKernel`). The `Kernels` struct gains `sincos_far`, in the path's own width, and `sincos_far_wider`, in the next wider shape's width run in this path's registers. Both are built from `sincos_array<..., FarKernel>`. The short tail is padded with zeros, and the results for that padding are dropped.

The risk in the far reduction is specific. Each lane picks its own offset into the 2/pi bits from its exponent, so the gather or shift is per lane. A random sample of magnitudes would hit only a few binades. I therefore walk every biased exponent from 127+22 through 127+127. For each one I take fraction 0, fraction 0x7fffff, fraction 1 and two random fractions, each with both signs, and convert those float bits to double. That gives the first, last and some interior floats of every binade. I seed mt19937_64 with a fixed value so a failure reproduces. Against libm, the tolerance is kSinCosError plus 2^-50 of slack, and the check stops at the first bad value so the message names the input.

Lane independence is the second property. I build a mixed array with an out-of-domain value before every third in-domain input. That shifts the in-domain values into different lane positions with different neighbours. The neighbours cycle through zeros of both signs, small values, 0x1.fffffep21 just below the domain, a denormal float, a double that is not a float, huge doubles, -DBL_MAX, the infinities, NaN and powers beyond float range. Each in-domain lane must reproduce the bits from the clean run exactly, not merely to within tolerance. Any cross-lane dependence would show up as a bit difference. For the outsider lanes I ask only that the results are finite. The far kernel is not meant to give meaningful answers there, but NaN or infinity in a masked-off lane would point to trouble in the selection arithmetic.

Third, the wider shape must match the own shape bit for bit on the mixed array. This is the same reasoning as for `LaneShape`: the AVX-512 code shape gets checked on AVX2 machines.

I considered extending `LaneShape` instead of adding a new suite, but that suite is organised around per-shape entries for the near kernel. A separate `FarSinCos` suite, parameterised over `lane_kernels::compiled()` and skipping paths that are not `runnable` on this CPU, is simpler. Like `LaneShape`, it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` because off x86-64 nothing is compiled. I need `<cfloat>` for DBL_MAX.

Edge cases to pin down are the binade boundaries and the top exponent, 127+127, which is the largest finite float exponent. Signs matter because of symmetry handling in the reduction. I still need to confirm that `float_from_bits` and `double_bits` helpers exist in this test file, and that the `kRoundShifter` rounding assumption, |v| < 2^51, holds for the reduced quantities the far kernel feeds it. That belongs to the kernel itself, but this test would expose a violation.